The download window currently learns of a failure from two places. The mailbox keeps a copy of the download failure for the failed page, and the flow keeps its own. Each update-check result also arrives as just a map and a failure reason, with nothing about what the probes found. I want one home for a failure, read on the UI thread for downloads and installation alike, so the failed page cannot name a stale or different failure. I also want each update-check result to carry the probe findings through to the window, so the window can use what the check learned.

Today the mailbox queues update-check results as pairs of a UrlSizeMap and a FailureReason. It offers two TakeUpdateResult overloads, one of which discards the failure. It also holds a separate m_failure, which PutFailure sets only when no failure is already kept and TakeFailure hands out and clears. That second store duplicates what the download job already keeps. The window's header now says the failure is announced by a message and read from the job, so the mailbox copy can only drift from the job's copy. It also carries "first one until taken" rules that the job may not share.

I will drop PutFailure, TakeFailure and m_failure entirely, and adjust the header comment to say a failure is announced only, never handed over. For update-check results, I will not add a third field to the pair or a third Take overload. Instead I will give the result a name: a small struct CUpdateResult holding the map, the failure and a ProbeTable. PutUpdateResult takes it by value and moves it into the deque, and a single TakeUpdateResult moves the front element out. This lets the window's OnUpdateCheckResult receive the probes alongside the map and failure. The now-unused <utility> include moves to the .cpp, where std::move is used.

Callers of the removed overloads have to change. That includes whatever puts results, probably the listener built in MakeListeners. CDownloadFrame::OnUpdateChecked has to take the struct and pass result.probes on. Any caller of TakeFailure or GetShownFailure has to read the failure from m_job instead. A test should check three things. Results come out in arrival order with map, failure and probes intact. Taking from an empty queue returns false and leaves the argument alone. The failed page names the job's failure after a download failure and after an install failure, and shows none again after Retry.